The PDF streaming benchmark reports throughput only as a rate based on CPU time for this process. On a busy or shared machine, that figure can look fine while real elapsed throughput is much worse, so the results can mislead. Also, the "records for N pages" helper truncates the per-page record count, so the requested page counts come out skewed. I want a wall-clock throughput figure alongside the existing one, and accurate page sizing.

Right now `recordsFor` lays out 2000 sample records once and stores `2000 / sink.pages` in a static int. Integer division drops the fraction. For example, with 2.7 records per page it stores 2, and asking for many pages gives noticeably fewer pages than intended. Keeping `perPage` as a double and only truncating the final product, `int(pages * perPage)`, keeps the error under one record. The "not yet computed" sentinel stays zero, and I'll compare against it explicitly since it's now a double. It can only be zero if `sink.pages` were infinite, so that doesn't matter. A zero page count would already divide by zero before this, and I'm leaving that alone.

In `BM_PdfStreamed`, the `pages_per_s` counter uses `kIsRate`, which divides by the benchmark's time. That is probably CPU time here, so it hides contention from other processes. I'll start a `QElapsedTimer` just before the loop and compute `pages_per_wall_s` from pages × iterations × 1000 / elapsed ms. The timer covers loop bookkeeping too, which is acceptable. Elapsed could be 0 ms for very fast runs, which would give infinity, but real PDF runs take longer. A check should confirm that the reported page count tracks the requested page counts more closely, and that the new counter appears and is no larger than the CPU-based rate under load.